The accessor reads its tuning flags (write size, pending writes, lookup retries, read size, find-files call limit and similar) at the moment of each call, not when it is built. So a flag changed while an accessor is alive quietly alters how that live accessor behaves partway through its life, and two accessors made from different settings cannot coexist. Each accessor should keep the settings it was given when it was created. Later flag changes should affect only accessors created afterwards. The tests that tune flags need to follow that rule, so they keep checking real behaviour.

Today the namespace code reads globals inside each call. LookupPath reads FLAGS_sbt_max_pending_writes and FLAGS_sbt_max_write_size each time a handle is looked up. It reads FLAGS_sbt_lookup_retries for the retry count. LoadOutstandingCallsLimit reads FLAGS_sbt_max_outstanding_find_files_calls. The tests rely on this. In SunRpcRefusesBlocksAndReadsItCannotCarry, one accessor is built with StorageConnectionOptionsFromFlags(). The test then flips FLAGS_sbt_max_write_size and FLAGS_sbt_max_read_size_bytes between calls on that same accessor and expects each call to see the new value. GRpcCarriesTheLargestBlocks sets the write size only after MakeAccessor().

What I want is for the accessor to take its settings once, at creation. The namespace stores a copy of StorageOptions in options_ and reads options_.max_write_size, options_.max_pending_writes and options_.lookup_retries. LoadOutstandingCallsLimit takes the options as a parameter. A fixed snapshot avoids the half-changed state a live global can produce. It also lets two accessors with different settings exist side by side. The validation is the same code run against the stored values: pending writes below 1 are refused, and out-of-range find-files limits are refused and traced. A bad value given at creation still surfaces as kInvalid on the call that uses it. That is why the read test's kBad loop builds a fresh accessor per case and expects ReadFile to refuse.

The SunRPC test has to be restructured around this. I'll add a small make lambda that builds an accessor from the current flags. It uses its own Error and EXPECT_NE, because ASSERT can't be used in a lambda that returns a value; the caller asserts non-null after. The test then goes like this. Set the 32 MiB write size, make an accessor, and expect LookupFileHandle to fail with kInvalid, naming sbt_max_write_size. Set the read size to 32 MiB, make a new accessor, open the file, and expect ReadFile to refuse, naming sbt_max_read_size_bytes, with no Read calls reaching the server. Set the read size back to 1 MiB, make another accessor, and reopen. The open must come after each rebuild, because a handle from the old accessor belongs to the old settings. In the gRPC test, the flag assignment moves above MakeAccessor().

Other suites need the same treatment. The write tests call env_.RenewAccessor() after each flag change. The read tests rebuild the accessor after FLAGS_sbt_num_rpc_retries is set to 0, and they build it inside the loop where FLAGS_disable_source_side_dedup changes per size. Any caller of LookupFileHandle also has to cope with the extra WriteMode argument now passed down to LookupPath. I still need to check the other places that build ViewNamespace.

The tests should pin down two things. A refusal comes from the value in force when the accessor was made. And a later flag change, done the supported way, takes effect through a new accessor.